The main window has no way to produce a service report of the sensors it found, even though the menu offers a Report entry. The report should ask where to save the file, show progress for each sensor and allow Cancel. It should also list the changes sent during the current session. Tests must be able to answer the file question in place of a real dialog.

Today FrmMain can open the history window but cannot make a report. The menu handler in FrmMain::onMenuClicked needs a "mnuReport" key that calls a new makeServiceReport. The report lists the changes sent in this session, so the window has to know when the session began. A QDateTime member set to the current time when FrmMain is built is enough for that. It avoids a separate start hook or a setting. The file choice goes through a FileDialogs pointer, not owned by the window. Tests set it with setReportFileDialogs, and when it is null the real dialog is probably used.

The report code probably shares helpers with the command line. parseDate and takeOption move out of the anonymous namespace into the shared cli header, and a new editionType reader joins them there, so both sides can call them. Tests should cover these cases:
- a cancelled file dialog writes nothing;
- Cancel during the per-sensor progress stops the report cleanly;
- only history entries after sessionStart_ appear in the report.